Today the user's own preferences live inside the same global record that holds the open configuration's data: the program directory, the chosen language name and index, and the communication port. Starting a new configuration or loading a file therefore shares state with settings that should outlive any one document. The wanted outcome is that these user settings are kept apart from the per-configuration data. Settings should survive configuration changes untouched, and the tests should exercise them through their own home.

At the moment this test file reads and writes `gAll.ProgramDir`, `gAll.LanguageName` and `gAll.PortName` alongside `gAll.Image`. So the about-box test copies the language file into `gAll.ProgramDir`, the port-dialog test points `gAll.PortName` at the simulated radio, and the port-panel test sets the port name and checks the status panel against it. The cause of the trouble is that `gAll` mixes two lifetimes. The image, model and limits belong to a configuration, while the directory, language and port belong to the user.

The settings are moving into their own global, `gSettings`, and helpers such as `WriteIdentity`, `SelectModelBand` and `load` now take the data or settings they work on explicitly. In this file the job is mechanical. Every use of `ProgramDir`, `LanguageName` and `PortName` moves to `gSettings`, while `gAll.Image` stays where it is, because the radio memory is still configuration data. I could have kept forwarding members on `gAll` to spare the tests the churn. That would hide the split and let new code keep reaching through the wrong object, so I change the callers instead. The rest of the project, including `SysInfoPath`, the language loading and `UpdateStatus`, probably needs a look so that it reads from `gSettings` too. Otherwise a test that sets `gSettings.PortName` would see a stale panel.

The tests should keep pinning down the same behaviour. The about box must show the language file copied into the settings' program directory, with its text whole. A short port name shows unshortened as "Port: ttyS0". A long path is either shown whole or elided with an ellipsis and the full "Port: " text as its tooltip. The port dialog must reach the radio through the port held in the settings.